Several server tests build the path of today's connection log by hand, each repeating the same "Logs/yyyyMMdd.log" date-formatting expression. One test file also keeps its own helper that splits the log into lines just to count loopback entries, while other tests check for entries with a plain substring search. If the log naming changes, every copy has to be found and fixed, and the tests read the log in inconsistent ways. The test support code should give the log path in one place, and the tests should look for log entries the same way.

Right now `LoggedLoopbackLines` in this test file rebuilds the log path from `QDate::currentDate()` and counts lines that start with '[' and end with "] 127.0.0.1\r" after splitting on '\n'. The read-only-log check further down builds the same path again through `p.Path`. Another test file, the one with copies checking 127.0.0.2 and ::1, repeats the expression inline and needs `QDate` only for that. The cause is plain duplication. Each test grew its own way of finding the log.

Since `ProgramProcess` already owns the program folder and offers `Path` and `File`, the path belongs there as a static `TodaysLog()`. It has to be static and relative so it works with both `File(...)` and `Path(...)`. `QDate` then moves into that header, and the other test can drop its include. For counting, I use `count("] 127.0.0.1\r\n")` on the file contents. That matches how the other test already asserts "] 127.0.0.2\r\n", so the line-splitting helper can go.

The two counts are not identical. The old helper also demanded a leading '['. It would also count a final "] 127.0.0.1\r" with no '\n' after it, which the substring form skips. The exact "\r\n" suffix still keeps out addresses like 127.0.0.10. A complete log line probably always ends in CRLF, so the before/after difference of 255 should stay the same, but the log writer's line ending needs a look. As before, the date is read at each call, so a run across midnight could compare two different files. I leave that alone. The existing assertions already pin things down: 255 new loopback entries after filling the slots, and exactly one stderr complaint when the log is unwritable. They should pass unchanged.